The map pictures (the steps-to-steady picture, the analytic stability map and the mosaic) each keep their own copy of the page layout margins. Each also repeats the same code to build the white canvas with the point image drawn over the plot, and the same code to draw the bold title and the smaller line under it. If the copies drift apart, the pictures stop matching. The layout and this boilerplate should live in one place so all three pictures stay consistent and are easier to change.

In the steps picture I currently define kLeft, kTop, kPlot, kLegend and kBottom in an anonymous namespace. The analytic map defines the same values, and the mosaic defines a subset of them. stepsPicture builds a QImage of kLeft + kPlot + kLegend by kTop + kPlot + kBottom, fills it white and draws `points` into the plot rectangle without smoothing. It then sets a bold 24-pixel font for the title at y 18 and a 17-pixel font for the subtitle at y 56, both starting at kLeft. The analytic map does exactly the same. The mosaic differs only in the title width, img.width() - kLeft, because its canvas is sized differently.

I'll move the layout constants into the shared map header as inline constexpr. I'll add plotCanvas(points), which returns the prepared canvas or a null image when it can't allocate. I'll also add drawTitles(p, width, title, subtitle), which draws both title lines. Passing the width as a parameter, rather than fixing it to kPlot + kLegend, keeps the mosaic on the shared helper while the other two pictures pass kPlot + kLegend. The mosaic doesn't build its canvas through plotCanvas, so it keeps its own kFrame and kGap and drops only the duplicated layout constants.

The check on img.isNull() stays in stepsPicture, because plotCanvas can return null. I reopen a QPainter on the returned image and still compute the plot rectangle locally for the axes and markers. A test should confirm that the rendered pictures are pixel-identical to the old ones: same size, same crisp point blocks, same title placement and fonts.